The QoS test fixture gives each version-one TCP block an unconnected socket, so anything that reads or writes the block's socket during a test hits a descriptor with no peer. The blocks should get a real connected TCP socket, and any sockets the test itself opens should be closed when it finishes.

Right now `LinkVersionOne` marks the control block as connected over TCP but hands it a bare `socket()` that was never connected. Whatever the QoS path does with `m_tcpSocket` therefore runs against a descriptor with no peer, which is not what a real connected block looks like. The ConnTable test already builds a proper loopback pair by hand. That bind/listen/accept setup is now being moved into a shared helper, so I'll use `test::MakeLoopbackPair()` here instead of writing the loopback code a second time.

The block owns the server end, so `HuxGlobalCleanup` probably closes it. I should check that, but I must not close that end myself. The client end belongs to the test, so I'll keep it in a `peers` vector and close it in `TearDown` after cleanup. The helper leaves the server end at -1 on failure, and I'm not asserting here. A test should confirm that the block sees a connected socket and that no descriptors are left open across tests.